At night, instruments are drawn in day colours and the whole finished picture is then converted to night colours on every repaint. That is an extra full-image pass each time a needle or thumb moves. The night colours should instead be applied as the picture is drawn, so each repaint costs about the same by day and at night. Masking must keep working: the transparent colour is still the day one, so a different colour that happens to share its night red must not be masked out.

Today the canvas turns every TColor into a QColor through ToQColor, or ToRgb for Bresenham lines, and draws day colours. Widgets such as TInstBlotter and TInstBuffer then pass the whole image through SchemeImage in paintEvent or Show. I'll give the canvas an optional night tone and route pen, brush and line colours through a single Ink helper, and pictures through Shown. Drawing repeats a few colours many times, so I'll keep the last colour converted and its night colour in mutable members, and reset them when the tone changes. Bitmaps drawn again on every repaint go through a small cache of night images, keyed by cacheKey and tone, that drops its oldest entries past a fixed count.

The callers set Tone::Picture when NightColors() is on and stop calling SchemeImage. TInstBuffer's cached layer must also be redrawn when day/night flips. A test should check that BrushCopy masks on the day transparent colour, even when a grey has olive's night colour, and that lines come out in the night colour. A day/night benchmark argument lets me compare repaint costs.